Warrior windows have no weapon or equipment catalogue to draw from, so the Weapons and Equipment tabs cannot offer purchasable gear, and the gamemaster's Modify C-Bills menu item is disabled. The catalogues should be read fresh each time a warrior window opens, weapons before equipment. If a catalogue file cannot be read, the user should be told once and the window should still open. Modify C-Bills should work.

AppState currently holds the one-per-application settings, such as priorityMaximum and the first-window flag, but no gear data. WarriorWindow builds its two GearPage tabs from a bare bool, and Modify C-Bills is a disabled action. I want AppState to carry a weapon catalogue and an equipment catalogue. Each new warrior window reloads them (skills, then weapons, then equipment), then copies the pair into its own members. A window then keeps the catalogue it was created with, even if a later window rereads a changed file. Holding them as shared_ptr<const GearCatalogue> lets windows share unchanged contents cheaply and without mutation. A forward declaration keeps this header light.

GearPage needs a GearKind in place of the bool. The C-Bills action gets wired through applyRule to modifyCBills. Tests should pin down three things. The load order is weapons before equipment. An unreadable file produces a single message, and the window still opens. An open window's catalogue is unaffected when a later window reloads.